The resource compiler keeps its own hard-coded list of accepted control type names, and the runtime compares type strings scattered across many files. These can drift apart, so a resource could compile with a type the runtime does not handle. Both should agree on a single set of known control types.

In this tool, main checks each control's "type" field against a local kControlTypes QStringList of fifteen names. Separately, the runtime stores Control::type as a QString and compares literals such as "graph", "ring" and "table" throughout the code. Nothing ties the compiler's list to what the runtime accepts, so adding or renaming a type means editing several places by hand. I want one shared definition of control types in a header that both sides include. In main, the string lookup becomes a call to uirt::parseControlType, and kControlTypes goes away. The "unknown type" error message stays exactly as it is.

I am not converting this tool to keep using names while the runtime switches to an enum. That would bring back the same drift. On the runtime side, Control::type becomes the enum and the comparisons become enum comparisons or switches. controlType still returns the name, for callers that want text, and a controlIs helper is added for type checks. A test should pin down the following behaviour. Every type the runtime builds still compiles. An unknown name is still rejected with the same message. Names that only the runtime produces, probably "tab", need a look, because they should not become accepted in resources by accident.